The program folder can now differ from the directory that holds the executable, and the form is told the program's own file path separately. This standalone harness should supply that path too, pointing into its scratch directory, so it keeps building the form like the real program and the other tests.

This harness builds a TForm1 from a Services aggregate. It passes the clock, dialogs, log, the temporary directory as the program folder, a real GstBackend and XdgAutostart and fakes for power, tray, opener and mixer, then an empty resume file and no clock sync. The main program now works out the program folder through programfolder::locate. It passes the executable path, QApplication::applicationFilePath(), as a new last member of Services. The form fixture passes folder.file("tollvane") in that slot, so the harness should do the same.

If the member were left off, aggregate initialisation would probably still compile with an empty value. But the form would then get no program path, which is unlike the real program. I'd rather give dir.filePath("tollvane"), a name that does not exist inside the scratch directory, so nothing the form derives from it reaches outside the test. The rest of the construction stays as it is; I only reflow the braces. What still needs a look is anything the form does with that path at startup, and the harness's timing check should not depend on it.